The options store tests check the same ground twice. One test restores a first run and compares every default against a hand-kept table, while another builds its own set of options and checks how they are saved as plain text. Two more tests each write a hand-edited file for a single point. The result is a longer suite with a table that has to be kept in step with the defaults by hand. I want fewer, fuller tests that still pin the first-run defaults, the exact saved text and its order, and how hand-edited values are handled.

Right now `firstRunGivesTheDefaults` loops over `kDefaultNumbers` and compares each restored number with the table. It also checks the `AltCmdText` default and that no problems were reported. Separately, `savedAsPlainTextInTheOptionsSection` builds an `OptionSet` by hand. It sets `ResCombo` and `CgbOption` to -1 and `SoundOption` to `kAdLib`, then compares the whole settings file. Both tests are really describing what a fresh launch holds and writes. The table is a second copy of the defaults, so any change to a default means editing it as well as the expected file text.

I plan to fold these into one test. It restores from an empty `AppFolder` and asserts that there are no problems. Then it saves those restored values through a `PosixPlatform` writer and compares the file byte for byte. The expected text already names `TwoPlayersCheck`, `NoCRCCheck`, `AltCmdCheck`, `AltCmdText`, the volume and stereo options, `ResCombo`, the background options and `SoundOption`, each with its default value. That covers every entry of the old table but `CgbOption`, and it checks the order a launch saves in.

The one gap is `CgbOption`. Its mode is written only when one is chosen, so a saved file cannot show its default. I check it directly for 0 before setting it to -1 and saving, which keeps the "mode only when chosen" rule in the same test. With saved values drawn from the restore, the expected text changes to `ResCombo=0` and `SoundOption=0`. The old hand-built values of -1 and `kAdLib` drop out of this test. I should check that `roundTrip` still exercises non-default values like those, so the faithfulness of the writer is still pinned somewhere.

I considered keeping the table and just deleting the plain-text test. That would lose the exact on-disk format and order, which is the more useful thing to pin. Keeping both, as now, keeps the duplication. Reading the defaults through the saved file is less direct, but it relies on the round trip being exact, and `roundTrip` already covers that.

The two hand-edited file tests merge the same way. One file gets a 5 MiB run of `x` for `VolumeSlider`, an `AltCmdText` with a comma in it, and `ResCombo=2`, restored with one picture. The problems list must equal exactly the single message quoting the first 60 characters followed by an ellipsis and naming 10 as the replacement. That exact comparison also proves the comma line and `ResCombo` raise nothing, which the old test checked with an empty-list assertion. The text and `ResCombo` value must still come through unchanged. One edge case deserves attention: the huge line must not swallow the lines after it. If it did, the text and number checks would fail, so the merged test actually pins a little more than the two did apart.

Other test files get the same tidying, with helpers reduced and near-duplicate cases merged, but nothing there depends on this file. Here I also drop the stray blank line before the class's closing brace, and `kDefaultNumbers` disappears with its only user. Once done, I should run the suite to confirm the expected bytes match what `saveOptions` writes for a first run.